While the supervisor pauses between passes, or after finding an unusable configuration, a process writing to a log can keep it growing unchecked until the pause ends, since nothing reacts to writes during that wait. The pause should instead notice that a log is being written, find which process holds it open for writing, and deal with the growth (for example by copying the log off) in small steps, so that a noisy writer cannot fill the disk within one pause. The tests need to be able to show this.

Today `run_pass` and the unusable-config branch of `run_turn` both end with `watched_pause`, a single wait. I am splitting that into `paced_pause` for the normal pass and `unusable_config_pause` for the bad-config case, so the pause can react to log writes and stop being one long sleep. The production side lives elsewhere; this file holds the fakes, and they cannot yet express anything that happens during a sleep, so they need new state first.

In `fake_logs` I add `copy_error`, the errno returned by `copy_range`, modelled on the existing `create_error` where 0 means it works. To simulate a writer, I add `growing` (the name of the file that grows), `bytes_per_second`, and `largest`, which records the biggest size that file reaches, so a test can bound how far it grew. `armed` and `write_noted` model the write watch: when armed, the growing file's writer's sleep ends after its first second with the write noted, instead of the whole sleep passing silently. `fake_system` gets `sleeps_ms` next to `sleeps`, because the paced pause probably waits in milliseconds through `pause_milliseconds`, and tests should tell the two kinds of wait apart. `fake_files` gets `writers`, mapping a pid to the inode it has open for writing, so the code can match a process to the growing file. Every new field is cleared in its `reset`, which keeps tests independent.

The tests should pin down several things. With the watch armed, a pause ends early and `write_noted` is set. `largest` stays within what one second at `bytes_per_second` allows. A nonzero `copy_error` is handled without aborting the pass. Short waits appear in `sleeps_ms` rather than `sleeps`.